The Java bridge reports why loading the JVM or running a print job stopped, but most of those answers are bare negative numbers (-21, -10, -101 through -130, and so on) scattered through the code. Only the Java-exception codes and the "not loaded" code have names. That makes the code hard to read, makes the meaning of a logged code hard to find, and invites slips when adding or comparing codes. Every result that load and runJob can give should have a name and a short note in one place, and the numeric values must stay exactly as they are today.

Today load, findJvmLibrary, startVm, checkEngine, lookUpEngine, makeReport, passJobSettings, runLayoutSteps, readAndWrite and takePdfName all return int. Success is a literal 0. Failures are literals: -21 when no libjvm is found, -3, -5 and -7 for missing JNI entry points or refused default args, -10 when the VM is not created, -101 to -107 and -112 for missing engine methods, -108 when the report object is not made, -109, -111 and -130 when strings cannot be built, -116 and -117 for a refused read or a failed write, and -120 to -124 for the layout and prepare methods. The header already has an enum Code, but it only names NotLoaded (-99) and the ExceptionIn... codes. So the same functions mix named and unnamed returns. ExceptionInInit sits next to a bare -108 in makeReport.

The cause is just that the named table was started for the exception codes and never extended. The natural fix is to add the rest to that same enum. I'll add Ok = 0 and one entry per existing number, grouped as machine codes and engine class/method codes, each engine method code with a short comment naming the method and signature it stands for. Then every literal in the .cpp gets replaced by its name. I'm keeping Code unscoped and the functions still returning int. The results already flow through int variables and comparisons like r != Ok. The MethodSpec table in checkEngine also stores the code in a field that is probably int. A scoped enum would force casts everywhere for no gain. I'm also not adding a separate set of constants elsewhere, since the class already has the right place for them.

The values have to be copied exactly, because callers or logs may depend on the numbers. I'll check that no new name collides with NotLoaded at -99 or with the exception codes starting at -141. The numbering has gaps, with no -110, -113 to -115, or -118, and I won't fill or renumber them.

Not every 0 here is one of our codes, so I need care about what not to touch. The getDefaultArgs(&initArgs) != 0 and created != 0 tests compare JNI results, so they stay as they are. The accepted read results 0, 5166 and 5167, and writeResult != 0, are the engine's own answers, not ours. kind != 0 is a job parameter. Only what our functions return, and comparisons of those returns, become Ok or a named code. takePdfName returns success in several soft-failure paths, and those simply become Ok, with behaviour unchanged.

Outside this file, the header's enum comment changes to say what load and runJob answer. Any caller that compares the result against a literal such as 0 or -21 probably should move to the names too; that still needs a look across the project, though the code works either way since the values are identical.

For tests, the main thing to pin down is that the numbers did not move. Static asserts or a small table test could check that each enumerator equals its former value, for example NoJvmLibrary == -21, VmNotCreated == -10, NoEngineClass == -101 and NoReturnFileString == -130. Behaviourally, a run with no libjvm beside the application and a bad JVMPATH should still return -21 from load, and a second load after success should still return 0.